The command-line undo reads the chosen run's journal once to pick the run and show the plan. It then asks for confirmation, and after that it opens the same journal again to do the undo. Between the question and the answer, another undo can take that journal and act on it. When the user confirms, the files may already be taken back, or the journal may be in use. The choice should hold the journal from the moment it is picked until the undo finishes. It should also be read only once.

Right now ChooseRunToUndo reads each journal with journal::ReadRun and hands back a plain journal::Run. The CLI plans from that copy, prompts, and then calls UndoRun with the path. That reopens and locks the file through journal::RunFile. The lock is only taken at that last step, so there is a window between choosing and undoing where nothing holds the file. The journal is also read twice. I could keep the plain read and re-check after reopening, but that adds a comparison without closing the window. I would rather let the chooser open the file the way an undo does and keep it open.

So ChooseRunToUndo gets a `hold` flag. When it is set, each candidate journal is opened as a RunFile. If Open returns EWOULDBLOCK, I build a Run with the path and name marked as running, so the existing refusal path reports it as still going. Otherwise the run is checked straight from the file's Contents. The chosen RunFile goes back through a new unique_ptr `file` field on UndoChoice, and `run` stays empty. When `hold` is false, behaviour is unchanged. UndoRun is split: the path overload opens the file and forwards to a new overload that works on an already-open RunFile. The header needs `<memory>`. The CLI passes true, plans from `file->Contents()`, and checks `file == nullptr` for "no undo data" instead of an empty path.

A test should choose with `hold` and then check three things while the choice is held. First, UndoRun by path returns EWOULDBLOCK. Second, a second held choice yields no file and a refusal naming the run. Third, undoing through the held file completes and restores the file. After the held file is released, nothing is left to choose.